After cropping an image, the view keeps the selection that was drawn over the uncropped image. That selection now sits over different content, or over nothing, so later edits act on the wrong pixels. A crop should leave the view with no selection.

CropClipped picks CropThroughCopy or CropIntoOwnStorage depending on whether the image is a pvTBitmap. If that fails, it returns early and the image stays whole. If it succeeds, it calls ImageChanged and DoFinishWork. Nothing clears the view's selection mask, so the mask keeps its old coordinates. Once the view takes the new size, those coordinates point at shifted content. I could translate the mask by the crop origin and clip it, but that would assume the selection still means something after the crop. Emptying it is simpler and matches what the user expects. So on the success path, before ImageChanged, I ask PictavoView() for the view services and clear GetSelectionMask(). I do this only when a view exists.

The early return on a failed crop must stay ahead of this, because a whole image should keep its selection. I need to include view_services.h. I still need to check whether ImageChanged or the view also resets the Selected flag when the mask is empty. A test should crop an image with an active selection, check that the mask is empty afterwards, and check that a failed crop leaves the selection untouched.